A movie that has only a sound track and no video cannot be streamed over HLS today: with no video samples or sync samples, the segment plan comes out empty and nothing is served. Such files should be cut into segments of roughly the configured length on their audio frames, so that audio-only uploads play like other movies.

Right now `plan_segments` cuts segments only at video sync samples, and its comment says the plan is empty when there are no sync samples, no video samples or a video timescale of 0. A sound-only file therefore gets no segments at all. I will give a movie for which `Mp4Meta::audio_only` holds its own planning path on the sound track. Each segment starts at the first frame not yet planned and ends before the first frame at or after its start plus the target length. The video range is empty, with first 0 and last 0xFFFFFFFF. When the target is below one second, every frame starts a segment. The plan stays empty when the track has no frames, no stts or a timescale of 0.

While I am in this comment, I will also state the video rule exactly: a segment ends before the last sync sample within the target length, or, when there is none, before the next one or at the end of the movie. That way, with sync samples in increasing order, every sample from the first sync sample on belongs to exactly one segment. Callers must pick the audio TS writer for these movies. The fuzzer's ordering check must compare audio ranges, each segment's first frame being the previous segment's last frame plus one. Tests should pin down the audio-only segment boundaries and the empty video range.